The wire-log file records every byte on the serial port in clear text, passwords included. Today it is created with default permissions, so other users may be able to read it. It should be readable by its owner only, even when it replaces an existing file. The help text should tell users this.

Today WireLog::open calls fopen with "w". That creates a new file with whatever the umask allows and leaves an existing file's mode as it was. Because the log holds credentials, I want it limited to owner read and write. The plan is to open with O_CREAT and mode 0600. Since that mode only applies when the file is created, an existing file is tightened with fchmod on the open descriptor. I skip that for non-regular files, so /dev/null or a FIFO keeps its mode. If fchmod or fdopen fails, I close the descriptor and return false, saving errno first so the caller's error message still reflects the real failure.

The --wire-log help text in parseCommandLine also needs updating in both languages. It should say the file stores every byte in clear, credentials included, and is owner-readable only.

Tests should cover three cases:
- a fresh file ends up mode 0600;
- a previously world-readable file becomes 0600;
- /dev/null still opens and its mode is unchanged.